All command registration code lives in one shared `velmora::commands` namespace, and much of the module code sits directly in `velmora`. Each module's commands should instead live in that module's own namespace (for example `velmora::local_models::commands`). Ownership should be clear from the name, and unrelated modules should no longer share one flat scope where names can collide. What the commands do must not change.

Today the local models command file opens `velmora::commands`. From that scope it reaches `App`, `bind`, `arg`, `CommandTable`, `JsonText`, `Mode`, `FolderPicker` and the steam helpers through enclosing-namespace lookup, and it calls `data::local_model_index` and its siblings. Every other module's command file opens the same namespace, so all the private helpers share one scope. I want this file in `velmora::local_models::commands`, matching how the core, server_models, asset_cache and other modules are being split. Its header's declaration of `register_local_models_commands` moves with it and now takes `core::CommandTable&`. The assembler calls it as `local_models::commands::register_local_models_commands`.

Moving the namespace breaks lookup, so I name dependencies explicitly. Core types come in through using-declarations inside the new namespace. So do `steam::FolderPicker`, `FolderPickerTexts` and `serialize_cs2_archive_status`. The `data::` calls become `data_tables::`, which I take to be that module's real namespace; it still needs a check that those index functions are declared there.

Some bindings, probably `bind<&set_cs2_folder>` and similar, refer to `choose_cs2_folder`, `set_cs2_folder` and `steam_assets` by unqualified name. To keep those resolving, I add using-declarations in `velmora` itself, the same pattern the other command files use. One risk is that a helper in the anonymous namespace shadows or overloads one of these names, so each binding must still pick the intended function. A build plus a check that every command name still registers exactly once covers this, and the duplicate assert in `assemble` catches double binding.